The Images6 pictures take more memory than they need. Those the screens only ever draw at their own size, such as the score view's cue figure, still carry mipmap levels that are never sampled, which costs about a quarter extra. That memory should be saved without changing any pixel on screen.

Right now loadImages6Picture loads every Images6 picture with loadNextTexture, which builds the full mipmap chain, between the two mapPictureBlocksApart calls. The 190 x 210 pictures, the cue figure in slots 0..107, are drawn only at their own size or not at all, so their levels never matter. The count-in's 190 x 211 pictures are drawn a row smaller, so minification applies and their levels must stay. I can't simply drop mipmaps for the whole pack. The height tells the two kinds apart, so I check for c.height == 210 and call loadNextTextureWithoutMipmaps for those. Everything else keeps the current call, and the mapping-apart bracket stays around both paths.

Since the textures now come in two forms, freeImages6Pictures should release them with releasePictureTexture instead of a bare glDeleteTextures. I still need to check that it handles both kinds. The test needs to show that a 190 x 210 picture, drawn white at alpha 0.4 with the alpha test on, reads back the same with and without levels. It should do this at whole-pixel and half-pixel positions, and also check that something was actually drawn.